The options dialog, like several other HUD windows and message boxes, carries its own private copies of small helpers and constants. It has a local way to fetch a font from the game's root board, a local way to reach the current progress record, the click sound name written out as a literal, and the centre-alignment value as a bare number. The same copies appear in other files, and they can drift apart. The options dialog should use the game's shared sources for board fonts, progress, the click sound and text alignment. Its behaviour should stay exactly as it is today.

Today the options dialog's anonymous namespace defines, among others, four such things. One is `RootBoardFont(index)`, which returns an empty handle when there is no `Game` or no root board, and otherwise the root board's font at that index. Another is `Progress()`, which returns the map's `mProgress`, or null when `Game::GetMap()` has no map. The other two are `kClickSound` set to L"simple" and `kAlignCentre` set to 2. `TMessageBox`, `HUDWindow` and `HUDUpgradePlate` each repeat some of these. In `HUDWindow` the copy even carries a comment about windows built by tests without a game. Three slightly different copies of one lookup invite divergence, which is why they should all go.

The project is moving these to shared homes. `Game::GetBoardFont` and `Game::GetProgress` are statics on `Game`. The click sound lives as `sounds::kClick` in GameSounds.h, and alignment and box-layout values live in the `textlayout` namespace in TextLayout.h. I'll include those two headers and delete the local helpers and constants. Then every call site switches over: the section texts, the close caption, the switch font, the volume restore in `Load`, the click in `OnButtonClick` and the progress lookup in `OnSliderChanged`. The one `SetAlignment(kAlignCentre, kAlignTop)` call becomes `textlayout::kAlignCentre`.

I keep `kAlignTop` local. The shared header probably has no top-alignment value, and the other files only ever use centre. This file's `kTextLayoutOption` also stays. It is assigned to `layout.alignment` on a `render::TextLayout`, which isn't the same use as the `DrawTextBox` option that `textlayout::kCentredBox` replaces in `HUDWindow`. I won't merge the two just because both happen to be 2. `kSharedShadow` and the caption and scale constants are specific to this dialog and stay where they are.

The main risk is behaviour on the null paths. `Game::GetBoardFont` must still return an empty handle when there is no game or no root board. `Game::GetProgress` must still return null when there is no map. I still need to check both of those in their definitions, because the dialog relies on them. The volume restore is guarded by `if (NQProgress* progress = ...)`, and `OnSliderChanged` probably checks progress before writing to it. Fonts are passed straight to `AddText` and `TextLayer`, which today already accept an empty handle. `sounds::kClick` must name the same "simple" tag, or every click would go silent or play a different sound. `textlayout::kAlignCentre` must equal 2.

Along the way I'll rewrap the `AddText` call in the section loop, because it gets longer with `Game::GetBoardFont`. It stays an if-with-initializer, and the failure path through `fail(entry.layer, ...)` is unchanged.

For tests, I'd load the options dialog with no game or root board and check that the font lookups come back empty rather than crashing. I'd also check that loading and moving a slider with no map leaves progress untouched while `SoundSystem` volumes still change. A click should play the same sound tag as before. If anything already pins down the dialog's text layout, centred captions should look the same as they did.